The sample database generator writes straight into the single process-wide set of tables. A caller therefore cannot build a sample into a database it owns, and writing a database with a matching transfer spreadsheet takes two separate calls that have to be made in the right order. Sample generation should build into whatever tables the caller passes in. Writing a sample folder should be able to produce the database alone or the database together with its transfer files in one call. That lets tests and tools work on their own database without sharing global state.

Right now SampleBuilder takes only a `small` flag. Every build step (buildDirectory, buildWorld, buildNames, buildClubs, buildStaff, addStaff, buildNationalTeams, buildOfficials, buildCarriedTables) reaches for the global `tables()`, either into a local `Tables &t` or inline as in `tables().clubs.size()`. buildSampleTables then validates whatever sits in the global. writeSampleDatabase builds into the global first and only afterwards constructs a `Database` and saves it. That works only because the database probably saves from the same global tables. Callers such as the transfer round-trip test then call SampleTransfers::write(db) separately, which presumably reads the global too.

The fix is to give SampleBuilder a `Tables &t` member set in the constructor. Every local `Tables &t = tables();` goes away and every inline `tables()` becomes `t`. The member has the same name the locals used, so most bodies stay untouched. buildSampleTables takes a `Tables &` and hands it to both the builder and `validate(tables, progress)`. validate probably needs that new signature in its own file, and that still needs a look. In writeSampleDatabase the Database is constructed first, and then I build into `database.tables()` before saving. That order matters now, because the tables belong to the database rather than to the process.

One subtlety sits in addStaff. StaffRecord, PlayerRecord and StaffLinkRecord currently take their id from the current global count when default-constructed; the existing comments say so. Once the builder stops using the global, that default would read the wrong table, or nothing at all if the records change so they no longer do this. So I set `staff.id = t.staff.size()`, `data.id = t.players.size()` and `links.id = t.staffLinks.size()` explicitly before the append. The test fixture's addStaff and addPlayer do the same, which suggests the record default constructors are losing the global lookup. The other record types built here never relied on it, so they stay as they are.

For the transfers, I don't want the caller to remember a second step, so writeSampleDatabase gets a `SampleFiles` argument. With `DatabaseOnly`, or if the save fails, it returns `saved` as before. Otherwise it calls `SampleTransfers::write(database.tables(), folder, SampleTransfers::samplePlan(small), error)`, which keeps the transfer sheet consistent with exactly the tables just saved. I include SampleTransfers.h for that. The header still needs the new signature, with `SampleFiles` declared where callers can name it. If the save fails, `error` already holds `database.errorString()` and we return early, so a transfer error never overwrites it.

Other callers have to move as well. The round-trip test calls `writeSampleDatabase(db, true, &error, SampleFiles::WithTransfers)` and reads `database.tables()`. TransferImporter and TransferMatcher now take a `Tables &`, and the fixture builders that used the global take `Tables &t`. Any other caller of buildSampleTables or writeSampleDatabase needs updating too, and whether to give `files` a default is a choice for the header.

Tests should confirm a few things. A small sample written with transfers loads back, and its transfers.csv imports cleanly. Building the same scale twice into fresh tables gives identical results, because the seed is fixed. Staff, player and link ids equal their row positions. A `DatabaseOnly` write produces no transfer file.